The tape saturation shaper does a table lookup with linear interpolation for every sample. In the four-lane path, each lane builds its two neighbouring table points from separate scalar reads, so one vector of samples costs eight scattered loads and then a subtraction. This shaper sits in the per-sample hot path, so the lookup should be cheaper. The table should be read in fewer, wider loads. The output must stay exactly the same as before: the interpolated value must be bit-for-bit identical in both the scalar and the vector path.

Today `ShaperTable` holds `curve[kPoints + 2]`, and the lookup calls `gather<Value>(i, 0)` and `gather<Value>(i, 1)`. It then interpolates as c0 + f * (c1 - c0). For `Float4`, each gather builds a vector from four scattered `curve[i[k] + offset]` reads, which makes eight float loads per vector. Both points of a lane sit next to each other in memory, but nothing takes advantage of that. The scalar path does two reads as well.

I want to precompute the slope at build time and store it interleaved as `segments`: {curve[i], curve[i+1] - curve[i]} for i = 0..kPoints. Then one 64-bit load per lane fetches both values. I prefer this to interleaving {curve[i], curve[i+1]} because the subtraction also moves out of the hot path. That subtraction is the same single-precision float subtraction the loop does now, so c0 + f * slope gives the same bits as before. The exception is if the compiler contracts the expression differently, so I should check the flags on fusing.

The new `Float4::gatherPairs` needs a version for each backend. SSE does movq loads plus unpack and movelh/movehl. NEON uses vld1_f32 pairs plus vuzpq. The scalar fallback is a loop. The scalar overload of `gather` reads the same two entries. `build` has to fill `segments` after `curve[kPoints + 1] = curve[kPoints]`, so the last entry gets slope zero. Index i = kPoints then reads segments[2*kPoints + 1], the last element, which is still in bounds. `curve` stays because it feeds the build.

A test should compare the shaper's output against an independent computation of c0 + f*(c1 - c0) on the curve, across inputs that hit index 0, index kPoints, and fractions near 1. It should check bitwise equality in both the scalar and the four-lane paths, and check that the lanes come back in the right order.